An MTP upload that replaces a file on the phone can be killed after the phone's file has been renamed aside. If the computer then restarts, its temporary directory is emptied, and the record of that replace goes with it. The hidden copy stays on the phone and the file never gets its own name back. Replace records need to survive a restart. Records that earlier versions left in the temporary directory still need to be settled.

The service now builds its replace record folder from the private root, which is the per-user temporary root, so a restart can wipe it. The fix gives the service a separate state root: the shared instance takes PrivateFolder::perUserStateRoot() and keeps records there. The temporary location becomes an earlier folder that is only read, so records left by earlier versions are still settled. If the state root cannot be made, the service falls back to the private folder and logs a warning, so replaces are still recorded. Staging stays in the temporary root because it is throwaway.

In this test fixture, recordFiles() and rewriteRecord() build paths under privateRoot's "private/" folder. They need to look under stateRoot's "service/" folder instead, through a single helper so the two cannot drift apart. The fixture probably passes stateRoot into Dependencies, which still needs a check. A separate restart test should kill the replace once the file has gone aside, empty only the temporary directory, and expect the next session to find the file under its own name with no hidden copy left. A second case should cover a record left in the old temporary location.